The Xmodem and Ymodem receivers each carry their own copy of the block-start handling for CAN and for unexpected bytes. The two copies could drift apart and change how a transfer is cancelled. Both receivers should share one definition of this behaviour, with no change to what a user sees.

Today RxWtFrBlStrt and RyWtFBlkStrt repeat the same code where a block starts. On cCAN each clears EotCount and increments CanCount. When CanCount reaches 3, each calls XmodemCancel, sets psCancelRequested and moves to its own finished state. On any other byte each sets psProtocolError, calls RefreshStatus and zeroes both counters. The only real difference is which state variable gets set, rxFinished or ryFinished. So I am moving the shared part into two helpers declared next to XmodemReadHandshake and XmodemCountBlockError. The cancel helper returns true on the third CAN, and each caller sets its own finished state on that. I am not passing a state value in, because the two areas use different state enums.

Behaviour has to stay the same. The third consecutive CAN cancels, an earlier CAN does nothing more, and a stray byte resets both counters. That stray-byte reset is what makes the count "in a row". Tests should check, for both Xmodem and Ymodem, that CAN CAN does not finish, that a third CAN does finish with psCancelRequested, and that CAN, junk byte, CAN, CAN does not cancel.